When a server tab points at the wrong address, or is set to the wrong server type (RomM versus Tovik Server), the first listing fails with "This library or game is no longer available." That message misleads the user. Before anything has ever been listed, the tab should instead tell them to check the address and the server type. Separately, the Tovik Server token hint reads "an Tovik Server" and should read "a Tovik Server".

Right now ContentServerTab::pump copies done.error straight into status. The 404 text comes from checkResponse, so a server that never understood our protocol reads as if a library had disappeared. The 404 message itself is right once the tab has listed something, so I don't want to change it in checkResponse. I'll give that text a shared name, kGoneText. Then a free function can compare the error against it and rewrite the message only when the tab has never had a successful listing. The rewritten message names RomM or Tovik Server according to the tab's protocol.

To track that, the tab needs a flag. I'll set it whenever a Libraries or Games result is applied. A 404 before that point gets the address-and-type hint. A 404 after it keeps the original text, and any other error always passes through unchanged. Tests should cover both protocols, both states of the flag and a non-404 error, checking the function directly and through pump. While I'm here, I'll fix the article in the token hint.